After the login and after the delay test, the demo shows the screen rows only up to the last row that holds "  排名:". Rows printed after the ranking, up to the menu that follows, are left out. The demo should show everything printed above that menu, without the blank rows just above it.

Today `take_new_rows(through)` returns the untaken rows through the last row that holds `through`. The demo steps in `log_in` and `delay_test` pass "  排名:", so every row after that line is cut off. What I actually want is the output that comes before the next menu. I plan to add a sibling, `take_rows_before(next)`. It finds the last row holding the menu heading, then backs up over empty rows without going below `rows_taken_`. It returns nothing when no row holds the heading. Both methods need the same "last row holding" search and the same slice-and-advance step. So I'll pull the search into a helper in the anonymous namespace and the slice into a private member, `take_rows_up_to(rows, end)`, and `take_new_rows` keeps its current behaviour.

Both callers switch to `kMenuHeading`. That constant probably still needs checking, to make sure it matches the heading row the menu draws. A test should check that a block printed after the ranking now appears. It should also check that blank rows before the heading are dropped, and that a heading already inside the taken region yields nothing. Last, a second call on an unchanged screen should return nothing.